The Replace Textures dialog mishandles texture names that contain bytes above 0x7F, which the level stores in the game's code page. Captions come out garbled. A click can also reload the wrong textures, because names that differ only in such a byte are treated as one texture. I want each name shown as the game writes it, and a click on a picture should replace only the textures that truly share that name.

Right now FillPictures captions each picture with QString::fromStdString(m_strName), which reads the bytes as UTF-8. The game's names are in its code page, so an "ü" byte turns into garbage. The click handler then passes that caption back to OnPictureClicked. ReplaceTexture compares names with QString's case-insensitive compare, which folds non-ASCII letters: 0xFC and 0xDC would match, and undecodable bytes may collapse together. That matching rule disagrees with the texture list, which keeps such names apart. I could try to round-trip the caption back into bytes, but the decoding can be lossy. So I'll keep a vector of the raw names, one per picture and in the pictures' order, index into it on a click with a bounds check, and decode only for display through platform::gameTextToQString.

OnPictureClicked and ReplaceTexture will take std::string. Matching will use CZorTextureList::NameKey, so only A to Z fold case, the same rule the list applies. The existing test that passes an uppercased QString has to convert it to std::string. A new test should cover 0xFC, 0xDC and 0x81: the captions should decode correctly, and replacing one name must leave the others alone.